A clickable label fires its click on any left-button release inside it, even when no left press began on it. It should fire only for a real click, pressed and released on the label, like the two picture controls of the political map window.

Today ClickableLabel::mouseReleaseEvent emits clicked() whenever a left release lands inside rect(). It never checks that a left press started on the label. The picture image and hot zone image controls already get this right with a private pressed_ flag: they set it on a left press, and on release they test it together with rect() and then clear it. I want the same rule in all three. Rather than copy the flag into the label, I'll move the press/release logic into a small tracker object in Controls.h. The label and both image widgets then hold one as click_. Their headers need that include, and their own pressed_ members go away.

In the label I keep accepting the left press so the window behind does not see it. A left release is now accepted even when it falls outside the label, instead of going on to QLabel. Other buttons still go to the base class. Release always clears the pressed state, so a drag that leaves the label cancels the click. The next release doesn't count unless a fresh press comes first. Tests should check these cases: press and release inside emits exactly once; press inside and release outside emits nothing; a right-button press followed by a left release inside emits nothing.